When text is dropped into the plain text editor but its data says it holds text and then brings none, the way a drop does when Qt gives up waiting for the source, the user is never told. Such a drop should be refused and told, with the same message a paste that brings no text gets, and the editor's text should stay as it was.

The test helpers already build data for drops and pastes: HtmlData makes HTML-only data, DropInMiddle drops data into the middle of the view, and a table of refused rows pairs each kind of data with the message PasteRefused should carry. Nothing in them stands for data that lists "text/plain" in formats() and hasFormat() yet returns an empty QVariant from retrieveData. That is what a drop looks like after Qt stops waiting for the text, after 5 seconds. I can't wait out a real source in a test, so I'll add a small QMimeData subclass that overrides those three functions. That is simpler and more exact than faking a slow source with timers.

The editor probably needs to treat a declared format with empty contents the same way it treats a paste that brings no text, instead of inserting nothing without a word. That code still needs a look. The tests should pin down two things. First, a new refused row should expect "No text came: the program it comes from did not hand it over. Nothing went in." Second, a drop test should start the drop, wait, and then check that the only refusal is NoTextCame and that the text is still "Before after".